The PulpitFrame window shows a ribbon, but its colour-theme commands do nothing. Choosing a theme from the ribbon is not acted on, and the ribbon never gets the current theme when it is built. Users should be able to switch the ribbon's colour theme from the ribbon, and the chosen theme should be applied as soon as the ribbon first appears.

Right now PulpitFrame derives from QMainWindow and IRibbonsFactoryOwner only. Its CommandBars has no command target set, so ribbon commands have nowhere to land. Nothing in the frame can load a theme either. CreateRibbon builds the factory and sets a RibbonBarView as the menu widget, then returns without applying any theme. My plan is to make the frame implement IRibbonThemeFrame and override LoadRibbonTheme so it calls ThemeManager::Instance().LoadTheme. The frame registers itself through SetRibbonThemeFrame in the constructor and clears that in the destructor, so the pointer never outlives the window. A RibbonThemeCommands member becomes the command target.

The proper answer would be to route commands through the frame's whole chain of targets. That chain does not exist yet, so for now I point m_commandBars at the theme commands only and leave a comment saying so. Other ribbon commands probably still go nowhere, and I need to check that this is acceptable for now. I declare m_themeCommands before m_commandBars so it is built before it and destroyed after it. After the view is created, CreateRibbon applies GetCurrentRibbonThemeIndex(). A test should check that the theme is applied when the ribbon is created, that a theme command reaches LoadRibbonTheme, and that the registration is cleared on destruction.